In the article form, the amount fields on the accounting panel and the stock panel are only given a minimum width. Their layouts can still stretch them, so they come out different widths and grow when the window or panel widens, which leaves the figures ragged and wastes space. These fields should be exactly as wide as the largest amount they can hold, and no wider. The size panel's "Sigla" and "Prz.Vend" fields should keep their current behaviour: at least wide enough for their sample text, and free to grow.

Today the helper `larghezzaMinima` works out how wide a QLineEdit must be to show a sample string whole. It adds the text advance from the font metrics, twice the style's default frame width, the left and right text margins, two pixels a side that QLineEdit keeps for itself, and one pixel for the cursor. It then calls `setMinimumWidth` with that total. Every caller gets only a floor. In `creaContabilita` and `creaMagazzino` the amount fields sit in grid layouts, so whatever spare width the layout has can still go to them. That is why they don't line up and why they stretch.

The measurement is fine. The problem is that the helper applies it and also decides it is a minimum, and that only suits some callers. So I am turning the helper into `larghezzaPer`, a pure function that returns the computed width and takes a const QLineEdit pointer, because it only reads the style, margins and font metrics. Each caller then chooses what to do with the number. The amount fields on the accounting and stock panels call `setFixedWidth` with it. That covers every field in the loop over the accounting values, "Scorta Minima", and the six read-only stock values. All of them are sized against `ImportoMassimo`, "-99.999.999.999.999,9999", so they all come out the same width.

Another option is a second helper, something like `larghezzaFissa`, next to the existing one. That gives two functions that differ by one setter call, and the formula still lives inside one of them. A third option is to leave the helper as it is and set the size policy to Fixed on those fields. But with no size hint to match, Fixed would fall back to QLineEdit's own default hint, not the computed width. Returning the width keeps one formula and makes the intent at each call site obvious.

The size panel in `creaMisure` has to stay as it is. "Sigla", measured against twelve 'X' characters, shares its grid with "Prz.Vend", "Misura" and "Cod.Barre", which have column spans. Pinning them would break that layout. They keep `setMinimumWidth` with the returned value. For "Sigla" I need a named local, because until now the result of the `edit` lambda went straight into the helper. Behaviour there is unchanged.

There are edge cases to keep in mind. The width is computed once, at construction, from the current font and style. If the font or style changes later, the fixed widths won't follow. That is already true of the minimums, but fixed fields will show it more. The width is also computed before any stylesheet padding that might come after, so if a stylesheet adds padding the text could be clipped. That needs checking against how `CampoTesto` is styled. I should also check that `larghezzaMinima` has no callers outside these spots, and that nothing else sets a minimum or maximum width on these fields that would fight with `setFixedWidth`.

A test should build the form and check three things. First, each accounting and stock amount field's minimum width equals its maximum width and equals the computed width for `ImportoMassimo`. Second, the field does not grow when the panel is widened. Third, "Sigla" and "Prz.Vend" keep a minimum at least that large while their maximum stays unbounded.